Printed reports can only be saved as ordinary PDF files, but these printouts need to be kept on file long-term, so we need a way to write them as PDF/A-1b. Existing callers that just want a normal PDF should keep working without changes. While this part is being touched, the report layout types should follow the project's usual conventions: capitalised public members and no separate `print` namespace, the same as the rest of the code that uses them. The layout code itself should become easier to follow and maintain.

BandReport is a plain description of a report: page size, orientation, margins in mm, header lines, columns with shares of the width, a row callback pair, an optional summary band, and footer labels. Render lays it out on a paged device. WritePdf and WritePdfAll produce a PDF with vector text and embedded fonts, and RenderAll and WritePdfAll handle several reports as one document. Nothing lets a caller ask for an archival PDF; the PDF the code writes is simply the default kind.

The actual need is PDF/A-1b output for keeping. I want this as an opt-in on the existing writers rather than as a separate pair of functions. The layout and rendering are identical in both cases, and only the way the PDF writer is set up differs. So WritePdf and WritePdfAll each take a trailing bool that defaults to false. Callers such as TReportForm::ExportPdf, which call WritePdfAll with just the path, reports, error and pages, keep producing what they do today. The header comment explains what turning the option on means. How the writer is configured for PDF/A probably lives in the single shared helper behind both entry points, and that still needs a look.

In the same pass I want the naming brought into line. The data members become capitalised: PageSize, Orientation, MarginsMm, Title, Header, Columns, DetailPointSize, NextRow, CellText, SummaryHeightMm, SummaryFillsPage, DrawSummary, and the three footer fields. The HeaderItem and ReportColumn members get the same treatment. The `print` namespace goes away. This is a source-breaking rename, so every user has to follow. That covers TReportForm's Pointers, RenderTo, Layouts, Base, FileHeader and the per-form Layout overrides, and the Hygiene report's Layout too. Anything else that still names `print::` or the old member spellings will probably fail to compile, which at least makes the leftovers easy to find. Aggregate initialisers such as the header item lists are positional, so they are unaffected as long as the member order stays the same, and I am keeping it.

The private RenderPages member goes away. In its place the implementation file gets a PageWriter class in an anonymous namespace. Its constructor computes the device's mm scale, column positions from the shares, row and footer heights and the printed-date text. It then has one function per band: page header, column header, rows, summary, footer. The new-page step draws the footer of the page it leaves. Because PageWriter only reads BandReport's public members, it needs no friendship and the header no longer declares anything private. There are some edge cases to keep. A column with a non-positive share gets zero width. A report whose shares all add up to zero gets zero-width columns instead of a division by zero. A report with no columns skips the column header. An empty FooterDateText falls back to the current time.

A test should check three things. First, the default call still yields a normal PDF with the same page count as before. Second, turning the option on produces a file that declares PDF/A-1b conformance and still reports the right number of pages, both for a single report and for WritePdfAll. Third, the footer page numbers keep counting on across reports when several are combined. Render should still return 0 when the device cannot be painted on.